The crossfeed math (the target picks up the source through the cross filters, and the source keeps its own signal through the direct filters) has to be identical in the per-frame reference path and the block path. Each path should not carry its own copy. The comments should also make clear that process_frame is the reference and that process_block, the path owners actually run, matches it bit for bit.

CrossfeedPair holds a source index, a target index and four biquad sections: cross1, cross2, direct1 and direct2. The per-pair frame update probably sits inline in both process_frame and process_block, so the two copies can drift apart. The ordering is subtle. The target adds cross2(cross1(s)), and the source becomes direct2(direct1(s)), where s is the source value taken before this pair touches it. If either path reads the source after overwriting it, the output stops matching bit for bit. I want one step member on the pair that works on references to the two processed channel values. Both engine paths would then call it, and the rule lives in a single place.

Doing this as a method on the pair, rather than a free helper in GraphEngine, keeps the sections next to their use. It also makes the snapshot of the source explicit. The biquad sections must step in the same order in both paths so their state matches. The doc comments should say that process_frame runs every stage in chain order on one frame, and that process_block equals it in both output and state. A test should run the same input through both paths with crossfeed pairs present and compare outputs and filter state exactly. It should include pairs that share a channel, because then the order of the pairs matters.